During offline rendering, a host timeline that reports playing but does not move never triggers any further picture transform passes. Examples are a clip preview, a loop shorter than a stretch, or a host holding its position through a bounce. Such timelines should still get a pass at least once every interval() samples, so the picture keeps following the audio.

Right now isPassDue makes a pass due on the first offline block, or when swaps differs from passSwaps. When a timelineSample is present, it also does so when the block starts in a new stretch of passInterval samples. The samplesSincePass >= passInterval check only applies in the branch without a timeline. So a timeline that claims to run but stays in the same stretch never gets another pass. I'll move the sample-count condition into the base `due` expression so it applies whether or not a timeline is present. A timeline that really moves will normally have started a new stretch by then anyway, so it barely changes. I'll also update the class comment and document samplesSincePass.

A second problem is that samplesSincePass grows without bound, and a long bounce could overflow the int. Since the rule only compares it against passInterval, I'll clamp it there, computing the sum in int64 first.

Tests should cover three cases. A playing timeline stuck at one position gets a pass after every interval of rendered samples. A moving timeline behaves as before. A very long render never overflows the counter.